Alerts and cancels leave the station only as mail. Stations want them posted to a webhook as well, with every cancel included even when MailAtRestoration is off. This lets other systems learn of each alert and each restoration at once, without waiting on mail.

Today the outlet interface is MailSender, with a single SendAlertMail and a Service hook that the mail tick calls once a second. QueueText on the monitor puts alerts into PendingMail only when the input has a mail address. CancelAlert just logs the cancel and returns when mailAtRestoration is 0. A webhook needs the same message and the same service tick, so I am making the interface general: AlertSender with Send. MailOutlet, RecordingMail and the call in TimerMailTick move to the new names. A second parallel interface would only copy the first.

MonitorParts then gets a webhook pointer. QueueText sends to it straight away for every alert and every cancel. The mailAtRestoration test moves into the mail condition, so the cancel is still logged. The message also needs kind, reason, name and the broadcast date and time, so CancelAlert passes its reason through. The webhook is called before the message is moved into PendingMail. Tests should pin down that a cancel reaches the webhook when mailAtRestoration is 0 but is not mailed.